In the MaxMin kind dialog, OK is accepted whatever the two fixed fields hold. A zero or negative frequency or coil spacing, or even text that is not a number, is taken into the sounding. The complaint only comes later, when the grid editor is confirmed. The kind dialog should check its fixed values when OK is pressed. If one is not a number, or is a frequency or spacing not above 0, it should stay open on that field with the same message the editor gives, for example "Spacing must be greater than 0". A height of 0 or less is still allowed.

Today the per-field check sits in the file-local COMPUTABLE. For each of the two fixed fields, FIXEDCOLUMN maps IVAR and K to a quantity column. Any column other than 3 (height) must have a value above 0. Otherwise it reports QUANTITYNAME(j) + " must be greater than 0", moves focus with kit::WDialogSetField(FIXEDFIELD(k)) and returns false. After that it checks the varying rows with E.ABOVEZERO unless IVAR is 3. The kind dialog's OK handler in MAXMINDLGMESSAGE just reads both fields with WDialogGetReal, with no parsing check or range check.

I want the kind dialog to run the same rule, not a second copy of it. So I'm pulling the fixed-value loop out into an exported MMFIXEDCOMPUTABLE(IVAR, VALUE, FIELD1, FIELD2). It takes the field ids because the kind dialog's controls (DLG::FIXED1/FIXED2) are not the grid dialog's FIXEDFIELD ids. COMPUTABLE keeps the grid-only part: it calls the shared check with FIXEDFIELD(1)/(2), then does the ABOVEZERO test on the varying rows. The label text also needs to be shared so that both dialogs parse with identical names. For that I'm exporting MMFIXEDNAME(IVAR, K) as QUANTITYNAME(FIXEDCOLUMN(IVAR, K)), and INQDEDIT's fixed GRIDNUMBER list uses it too. I'm making VALUE a reference to a two-element array so the size is checked at compile time. The header gains declarations and <string>.

On the dialog side, MAXMINDLGMESSAGE reads the choice once. It parses both fields through GRIDNUMBERS with those names, so text that is not a number is probably reported there. Then it calls the range check and returns false to keep the dialog open. It stores the parsed values directly, not reading the fields again. Tests should pin down several cases. A zero spacing with OK keeps the dialog open, with the message and focus on the right field. A non-positive height passes when a fixed field is height. Valid values still reach FIXED and D.ISNDVAR. The grid editor's own OK still rejects a zero fixed value and non-positive varying rows as before.